A sync run moves all of a list's transfers, renames and deletions over its one FTP session, and the user has no setting for how many sessions share that work. A "transfer_sessions" key in the [service] section of bsc.ini should set it, from 1 to 16 with a default of 4. A missing, malformed or out-of-range value should quietly keep the default.

Today LoadServiceSettings reads tls_verify, ca_file and ftp_port from the [service] section. ParsePort is the only number parser here. It accepts a whole decimal string with from_chars, requires the whole text to be consumed, and rejects zero or anything above 65535. I need the same strict parse for the new key with different bounds. I'd rather generalize ParsePort into a parser that takes a low and a high bound, and keep ParsePort as a thin call with 1 to 65535, than copy the from_chars logic. The bounds are inclusive. transfer_sessions of 1 and 16 are accepted; 0, 17, "4x" or an empty value leave transferSessions at the struct's default.

Elsewhere, RunConfig gains the field and tsync passes it to the FtpSession. The command-line runner now has to load the service settings even when --port is given. That means an unreadable file should only be rethrown when the port is needed. Tests should pin both ends of the range, the values just past each end, non-numeric text, and the absent key. They should also check that ftp_port still rejects 0 and 65536.